The isolated-plugin test file does not match the project's formatting and include-ordering conventions. Its own header is grouped with the other project headers instead of coming first, and one expectation line runs past the column limit. The file should be brought in line with the formatter's output so that format checks pass cleanly.

Today the test includes "plugins/isolated.h" in the middle of the project-header block, between "plugin_test_support.h" and "plugins/plugin_ini.h". The usual convention is that a test's primary header comes first, so that it is compiled standalone and its missing includes surface. The formatter probably treats it as the main include for this file and wants it in its own group at the top, before the gtest and system headers. I am moving it there and leaving the rest of the block in its existing order.

The other issue is in AMissingChildProgramIsALoadFailureThatNamesIt. The EXPECT_NE call that searches row.failure for "无法启动插件进程 " plus the run_dir path overflows the line limit. I am breaking it after the opening parenthesis so that the find expression and std::string::npos each sit on their own continuation line. The assertion logic, the message text and the streamed row.failure stay exactly as they are. This is formatting only, so the existing tests should pass unchanged. No new test is needed.